Several places in the MySQL provider pick the client API implementation themselves. They include the direct, client and embedded API headers and repeat the same embedded/direct/client choice. Some also reach into a concrete implementation by downcasting. The goal is one shared place that picks the implementation from a connection's embedded and direct settings, so callers need not know which implementations exist. Adding or changing an implementation then touches one spot and not every consumer.

This connection file includes all three concrete API headers. Its ChosenAPI returns MyAPIEmbedded, MyAPIDirect or MyAPIClient depending on the flags. GetClientVersion repeats that choice inline with a static_cast to TMySQLAPI& so that the ternary has a common type. The pool file has its own copy of the same logic, APIOf. Elsewhere, the session and command code use dynamic_cast to TMySQLAPIDirect or TMySQLAPIEmbedded to call SetIOHandler, SetParams, SetStoredProc, or to detect rows in place. I am moving those into virtual defaults on TMySQLAPI and adding a single MySQLAPIFor(embedded, direct) in a shared header, so here ChosenAPI simply forwards to it. I keep ChosenAPI rather than deleting it because other code in this file probably still calls it.

For GetClientVersion I call ChosenAPI with direct forced to false. That matches the old behaviour: the direct, non-embedded case already returned "4.1.3 Direct" earlier, so the probe only ever needs embedded or client. A test should pin that MySQLAPIFor gives embedded priority over direct, as the old chain did. It should also check that the probe's version string is unchanged for both the embedded and the client setting.